Each fuzz harness carries its own copy of the same failure-reporting helpers, and the picture-decoding harness also has its own little-endian readers. The copies can drift apart. The harnesses should share one definition so that a broken property is reported the same way everywhere.

The picture-decoding harness defines its own Fail, which prints "property broken: …" to stderr and aborts. It also defines Expect on top of Fail, plus U16 and U32 helpers that assemble little-endian values from bytes. The CLI-options harness and the PE-image harness hold identical copies of Fail and Expect. Any change to the message or the abort behaviour would have to be made three times. The plan is to move these helpers into one shared header under a fuzzcheck namespace and pull them in with using-declarations. That keeps every call site unchanged instead of requiring qualified names throughout.

The shared versions must keep the same semantics. Fail stays [[noreturn]], prints the same message and aborts. U32 is still built from two U16 reads. Only Expect, U16 and U32 are used by name here, so Fail does not need a using-declaration. The test suites are doing the same kind of consolidation, moving their duplicated Held key struct into a shared header. Any harness still defining its own Expect would now conflict with the using-declaration, but the other harnesses already take Expect from fuzzcheck the same way. The harnesses should build and behave exactly as before.